Today the page-description loader is tested only against a few hand-made broken descriptions, such as a slider cell with a bad max, a row that is not a dictionary, or an array root. Nothing checks the descriptions we actually ship when one of their values has the wrong type. Users and hand-edited files can put anything in there. For every shipped description, whether the value sits at the page level or in a row, each wrong type must lead to one of two outcomes: the page loads, or it is refused with an error that begins with the file's name. It must never crash.

The current tests for PSPageDescription::fromPlist use small synthetic pages. They confirm that a few broken shapes produce a non-empty error. They do not touch the real plists in the resources folder. Those real files are what a user's device parses, and they have far more keys and row kinds than the synthetic cases exercise. A loader that assumes a key is a string, an integer or a dictionary could misbehave on a shipped page where nobody has yet tried the wrong type.

I want a sweep rather than more hand-picked cases. I'll point PSBundle at the source resources directory and go over every .plist in it. For each top-level key, I replace its value in turn with a string, a negative integer, a huge real, a boolean, a date, data, an empty array, a mixed array and an empty dictionary. Then I do the same for every key of every dictionary row under "items". Each mutated root goes through fromPlist with a null delegate. The acceptance rule is deliberately loose: either the page loads, or the error starts with the file name followed by ": ". That matches the existing convention of naming the file in errors. It avoids pinning exact messages, which would make the test brittle as descriptions change.

There are edge cases to handle. Some entries in "items" may not be dictionaries, so I iterate an empty dictionary for those. A file might also lack "items" entirely. Mutating a row means copying the root and going through mutableDictionary and mutableArray by index. That way each case changes only one value and the rest of the real file stays intact. I build the row labels for failure messages with fmt::format, so I need its header. Since the test depends on whatever ships, I add a floor: more than 100 cases must run. If the folder path or iteration silently breaks, the test should fail instead of passing vacuously.

Crashes would show up as the test process dying, and under sanitizers as reports. If the sweep exposes a loader path that crashes or returns an error without the file prefix, that path needs fixing in the loader itself. This test's job is to pin that contract for every shipped page.